When a capture holds BGP messages longer than 4096 bytes, the reader accepts them without saying whether the session was allowed to send them. It should report each such message unless both sides' OPENs offered extended messages (RFC 8654). It should also say when the OPENs are not in the capture, so users can tell a real violation from missing context.

Today a BgpStream frames messages in one direction of a TCP flow and knows nothing about the other direction. An oversized message can only be judged against both OPENs: the sender's and the receiver's. So each stream has to record what its own OPEN offered, a seen flag and an extended flag, and hold a pointer to the reverse stream's record. The pointer follows the stream, so the OPEN is never copied, and an OPEN that arrives later is still seen. TcpStreams gets a Pair step. It runs after the reverse link is set in Find, so Start must move below that lookup. It also runs when one side is removed, so the survivor drops its now-dangling pointer. OpenInfo gains an extended flag, read from capability code 6.

There are two ways to be refused. If both OPENs are seen and one lacks the capability, that is a fault in the input, raised once per stream, so it needs a latch like longSaid_. If either OPEN is missing from the capture, I only count the message. Either way the message is still delivered. The test should check the cases where both OPENs offer the capability and where either one lacks it, plus the cases where no OPEN or only the sender's OPEN is present. It should check the count of skipped messages, the wording of the reason, and the number of problems.